Every command-line command (preview, backup listing, restore) opens the run log on its own and writes the same header: program version, the command typed, the computer name, then the current folder and what drive c: stands for. The same setup is repeated in three places, and any new command would have to remember to copy it. I want the log opened and headed once for whichever command runs, with the log's content unchanged. In the same file, the status text for a stopped deployment repeats the wording "arrêtée par l'erreur N"; it should be written once.

Today `runCommandLine` parses the options and then, inside a try block, sends the work to `showPreview`, to an inline branch for `--list-backups`, or to `restore`. Each of these makes its own `RunLog`, calls `startLog` with the raw arguments and `err`, does its work and closes its run with `endRun`. `startLog` sets `onFailure` to print on `err`, opens `Installation::runLog()`, begins the run with a header built by `logHeader`, and writes the "dossier courant : … ; c: est …" line. So there are three places that create a log and call the same helper, and the commands need the argument list only to build that header.

Since every path after option parsing ends up in one of these three commands, and `restore` is the fallback, I can create and head the log once at the top of the try block and pass the `RunLog&` down. `showPreview` and `restore` then take the log in place of `arguments`. The list-backups branch just uses the shared log. `startLog` ends up with a single caller. Keeping it as a named helper would add an indirection for one call, so I move its body inline under a short comment that says the command's failures go to `err`.

The order of events has to stay the same. Opening the log can raise a `MajError`. It used to happen inside functions called from within the try block, and now it happens directly inside that block, so such an error still reaches the same handler and is printed with `numberAndDescription`. The early return when option parsing fails sits before the try and still writes no log. Each command still calls `endRun` itself with its own status. I need to check that no path inside `showPreview` or `restore` returns without ending the run, because an unended run would now sit in a log that belongs to the caller. The `stop` lambda in `restore` already writes and ends, so that looks fine. The lifetime is simple: the log lives until the try block ends, after the command returns, and the `onFailure` lambda captures `err` by reference, which outlives it.

For `outcomeText`, the "restored" case and the numbered "failed" case both build "arrêtée par l'erreur " followed by `errorNumber`. I compute that string once before those checks and append ", fichiers remis en place" or " : " plus `errorText`. The text for "completed", "interrupted", and a failure with `errorNumber` zero ("arrêtée avant de modifier un fichier non sauvegardé") stays as it is. The string is built even when the outcome is "completed" returns early; no, "completed" returns before it is built. It is built for the other outcomes, which is cheap.

The header and the "dossier courant" line are exactly what tests or support scripts would read, so their wording must not change. Nothing outside this file should call `startLog`, but I should search to make sure before removing it.

A test should run each of the three commands and check that the log gets exactly one run. That run should carry the version, the "maj " line with the joined arguments, the "ordinateur " line and the current-folder line, and it should end with the status the command returned. A second check should make the log file unopenable and confirm the failure text goes to `err`. For `outcomeText`, a test should pin the strings for "restored" and "failed" with a non-zero error number to their current wording, and check the zero-number failure text as well.